When an LWO2 object is cut short, the loader does not say so clearly. It ignores the length in the FORM header, so a truncated file is only noticed indirectly, through a note naming whichever chunk happened to run out. Users should instead get one plain note that the file is shorter than its header says. A separate "cut short" note should appear only when the header itself is consistent.

Right now readLightWave6Object reads the FORM id, throws away the u4 length, and checks the form type. Then Lwo2Reader::readChunks walks the top-level chunks. Whenever take() reports a cut, it notes "<ID> chunk runs past the end of the file (cut short)", using iffIdText. Because the declared FORM length is never compared with the data size, a truncated download or copy looks like one bad chunk, not a short file. The rejection of non-FORM data also relies only on the id values and never checks the reader's overrun flag.

I'll move header parsing into a shared readFormHeader. It rejects data that is not a FORM of the given type, or that overruns while the 12 header bytes are read. It sets a truncated flag when the declared length exceeds size minus 8. The top-level chunk loop moves into a shared forEachChunk that returns false if any chunk was cut. Other IFF loaders can probably use both helpers, which I still need to check. readChunks now returns that result. The loader notes the truncation once, and notes the generic cut-short message only when the header was not already flagged. That way a short file doesn't get two notes for one cause. iffIdText then has no users here and goes away. Behaviour worth keeping, and testing: no pad byte is skipped after an odd length, and a header length smaller than the data is not reported. Tests should check four cases. A header that claims more bytes than exist gives exactly the truncation note. A consistent header with an overlong chunk gives the cut-short note. Data under 12 bytes is rejected. The wrong form type is rejected.